Interpolating large sample sets spends needless time sorting the conditions. The samples nearly always arrive already ordered by time, and only a few extra constraints come after them. Sorting should be fast when just the tail is out of order, and the ordering must stay exactly the same.

Right now sort_conditions runs std::stable_sort over the whole vector. It orders by t, then by nu, and keeps equal pairs in their original order. The caller builds the vector with the constraints first and the samples after them, in input order. That means in the usual case the samples are already sorted, yet we still pay for a full sort of every sample. I will find the sorted prefix with std::is_sorted_until using the same comparator. Then I stable_sort only the tail and join the two runs with std::inplace_merge. Both steps are stable, and the merge puts equal elements from the first run ahead of those from the second, so prefix elements still precede tail elements when their keys match. That keeps the current tie order, which probably matters to find_repeated and to error reporting through source.

Edge cases: a fully sorted input (the tail is empty), an empty vector, and unsorted samples, where the tail is large and we end up close to the old cost. On the caller side, conditions must be built with the samples pushed first and the constraints appended, which gives the layout this relies on. The header comment should mention the fast path. A test should check that mixed inputs produce the same order a plain stable_sort would, including ties in (t, nu).